The engine test for processing options only checks orientation and page inversion. All the other switches in TOCRPROCESSOPTIONS are never tested: turning off the dictionary, sectioning, and the various clean-up and reject stages (deskew, noise and line removal, deshading, break merging, line and character rejection). A regression where one of these switches makes the engine fail, or return garbage on an ordinary clean page, would pass unnoticed. The test should also show that these settings still produce a sound reading of clean text, even when they have no visible effect.

Right now the case table in OptionsThatChangeWhatIsRead describes each case with an orientation byte and two bools, invertPage and invertOff. The loop builds a TOCRPROCESSOPTIONS from those fields, setting the two invert flags to TOCRTRUE or TOCRFALSE, and passes it to runPicture. The job status must be TOCRJOBSTATUS_DONE. The character error rate against the expected text then decides whether the case counts as readable. The table's shape can only express the options it already has fields for. Covering LexOff, SectioningOn, DeskewOff and the rest this way would mean adding a bool column per switch and a matching assignment in the loop. Most cases would leave nearly all of those columns false.

I'd rather have each case carry a complete TOCRPROCESSOPTIONS. A small local lambda can build it from an orientation plus an initializer list of pointers to the int16_t members that should be TOCRTRUE. Everything else stays zero through value-initialisation, which matches what the old code set explicitly as TOCRFALSE for the two invert flags, assuming TOCRFALSE is zero. A type alias O keeps the member-pointer list short. With this, each case names only the switches it turns on, and the loop simply passes c.options through. The member-pointer list only works if all these flags really are int16_t members of TOCRPROCESSOPTIONS. I should check the header before relying on it.

The existing five cases keep their meaning. The negative cases set InvertOff in both rows, and InvertWholePage only in the readable one. I'll add two cases on the clean page.picture. The first runs with automatic orientation and has LexOff and SectioningOn set. The second has orientation off and every clean-up and reject switch set. Both are expected to be readable. These switches don't visibly change clean text, so the test can only pin down that they are accepted: the job still finishes, and the error rate stays within the readable threshold. It can't check that each switch actually does anything. A comment in the table should say this plainly.

The edge case to watch is whether turning off character or line rejection brings in stray characters that push the error rate over the limit. If that happens, the expectation for that case has to be looked at again rather than loosened quietly.